The helper that gates picture staging and draining is named as if it checked whether the picture stage is open, but it actually checks that the output stream's encoder exists and is open. Now that picture stages run on the reader thread rather than the encoding thread, this misleading name invites mistakes. The helper should be named for what it checks, with no change in behaviour.

Today `stage_open` returns true only when `ost.encoder` is set and `ost.encoder->is_open()` holds. `stage_picture` returns early when it is false, and `drain_picture_stage` calls `drain_deinterlacer` only when it is true. Nothing about the `PictureStage` itself is consulted. The reader thread now runs decoding and the picture stages while the job's thread encodes. With that split, a name that reads as "the stage is open" can easily be mistaken for stage state, such as the deinterlacer or `deinterlace_failed`. The real question is whether there is an open encoder to feed. I am renaming the helper to `encoder_open` and updating both call sites.

I could instead make the check really look at stage state, but that would change when pictures are dropped, and that is not what I want here. The null-encoder case must keep short-circuiting before `is_open()` is called. I still need to search for other callers of the old name. A test should pin down that with no encoder, or with an encoder that is not open, `stage_picture` stages nothing and `drain_picture_stage` does not drain.